The fill operation takes a fill colour, but every caller passes black. Supporting other colours keeps a slow, memory-hungry second path alive only for tests. The fill should always paint black and offer no colour choice. This simplifies the API and removes code nobody needs.

Today borderFill accepts any Colour. When the colour counts as a border (black), it runs BlackFill directly. Otherwise it goes through fillWithColour. That path snapshots which pixels were border into a vector<bool> sized to the whole raster, runs the black fill, and then recolours every pixel that turned black. The comment there says no caller fills with another colour. The fill command, AreaTools::fill and these benchmarks all pass kBlack or kRegionColour, which probably equals black, though that is worth checking. I will drop the parameter and the colour path, so borderFill just checks the start pixel and calls BlackFill. Keeping the parameter and asserting black would leave a dead argument.

The benchmarks only lose the argument, and their timings should not change because they already took the black path. The reference fill in the tests loses its colour too. Cases that used lime or white fills need new expectations in black. Lime is now just another fillable colour, so a test should pin that only exact black bounds the fill and that an already-black region stays unchanged.